Sprites and lines don't draw the way the console GPU does. A texel's bit 15 is dropped when a sprite is written. This happens for opaque sprites, for semi-transparent texels that blend, and for the reserved 15-bit depth. As a result, mask-bit state never reaches VRAM. Lines leave out their end point and truncate the minor axis instead of rounding it. Poly-lines end only on one exact terminator word. Shaded lines start their ramp at the wrong point and never reach the end colour. Games that depend on mask bits, exact line pixels or line colours render differently than on hardware. Behaviour and tests should match the hardware.

The sprite and line tests currently pin down the old behaviour. A modulated opaque texel with bit 15 set comes out as the plain colour. A semi-transparent average of 0x7FFF over black gives 0x3DEF. The reserved depth case expects 0xFEDC & 0x7FFF. On lines, a horizontal run from 0 to 10 covers ten pixels, and the 45° case stops at (4,4). The y-major case truncates: (0,0)–(2,6) stays in column 0 for four rows. The shaded ramp reads 0, 7, 15, 23 and leaves the fifth pixel at 0. Each of these is the opposite of what the hardware does.

For texels, bit 15 is data the game put into VRAM, and it must survive the write. Otherwise a later mask-test pass cannot see which pixels a sprite covered. The clutCache entry building is moving to carry t & 0x8000 into the entry, next to any forced msb. A translucent texel is still flagged as translucent, so blended pixels should also keep bit 15: 0x3DEF becomes 0xBDEF. Texel 0 stays transparent, and the test still expects vram(500,1) to be 0. The abbey hack still blacks out transparent texels, so that check stays. The modulation test's last case flips to expect t | 0x8000, and an opaque sprite with texel 0x8000 now writes 0x8000 instead of 0.

For lines, I could keep the half-open convention that polygon edges use, and simply fix the rounding. But the hardware draws both end points, so the one-point and reversed cases come out naturally symmetric. The minor coordinate should round to nearest, and the tie direction depends on the major axis. When y is the major axis, ties go down, so (10,0)–(11,2) puts row 1 at x=10. When x is the major axis, ties go up, which gives the right-to-left case four rows: x 0–1, 2–4, 5–8 and 9–10. The clipped-start case then begins at (3,2) rather than (3,1), because x=3 gives y=1.5, which rounds up. 45° stays y-major and gains (5,5).

For poly-lines, each segment now draws its last vertex, so the L-shape gains row 4 and the shaded poly-line's final pixel becomes full blue. Corner pixels are therefore drawn twice, once by each segment. That is harmless for opaque lines, but with semi-transparency it may double-blend, and that needs a look against hardware. The terminator check is loosened so that any word matching the 0x5000_5000 pattern ends the list. I'll test it with 0x5A005F00 instead of the exact constant.

The shaded-line colour keeps a 255/4 step in 16.16 but starts from one half. Red then runs 0, 64, 128, 191, 255, which is 0, 8, 16, 23, 31 in 5 bits, and the endpoint carries the second colour. The reversed line should also check (4,1) at full blue. A single-point line still takes the first colour. PacketCount must still return to 0, and the following sprite must still parse, so the assembler is known to be between packets.

Alongside this, the blend-formula tests elsewhere change average blending to use whole 5-bit channel values, and the destination's mask bit is ignored. Textured raster kinds gain a texelBit of 0x8000. So the expectations there should also include the kept bit, consistent with the 0xBDEF here. These tests should pin down the exact pixel sets and values above.